Several test suites each keep their own copy of the code that records the SQL statements run during a piece of work, along with other small test helpers. The copies drift apart, and one numbering test even switches the trace on and off by hand. There should be one shared way for any test to capture the statements run while some work happens, so tests stay short and consistent.

In the numbering test, StatementsAreWrittenLineByLine installs a lambda with TImpQuery::SetTrace that appends to a local vector. It runs two Proceso_Respuesta calls and then clears the trace with SetTrace(nullptr). Other suites carry the same logic: a Statements template inside the package, dispatch and bag fixtures, and a SqlTrace RAII class in the config and combo tests. I am moving that logic into a shared sql_trace header, and the object fixtures onto a common ObjetosTest base. Here I only need to include the header and wrap both responses in a single Statements call that returns the collected vector, which I can bind as const.

The by-hand version has a weakness. If the work throws or a fatal assertion returns early, SetTrace(nullptr) is never reached and the trace outlives the test. ObjetosTest::TearDown clears the trace, but I should check that this fixture inherits that cleanup or otherwise resets it. The expectations stay as they are and must still pin the exact statement text, including the 1001-character label, and see both responses' statements in order.